The EDS/EEP set window opens with the connection paths read from the device and uses them as the working paths even when a path points at a class or instance that no longer has any command behind it. Such a path then goes into the EEPROM and EDS as if it were usable. A dead path should fall back to the parameter object while the labels still show what was read. Choosing class 0x69 for both polled paths should also give the same attribute on each. Producing the EDS file should log one status line only: the success message.

Today the window copies `Config.ConnectionPaths` straight into its working paths when it opens. The test sets the produced path to {0x65, 2, 0x0D} and the consumed path to {0x6A, 1, 0x0B} and only checks the labels, so it never notices that the consumed path refers to nothing configured. The checks on `Lbl_EEPProdPath_2` showing "0x0D" and `Lbl_EEPConsPath_0` showing "0x6A" are right and should stay as they are. The labels report what the device holds. The working paths are what the window will write.

The fix belongs where the working paths are built from the read ones. Each read path should be checked against the edited serial and TCP classes, and any path with no command behind it should be replaced by the parameter object {0x64, 1, 1}. I don't want to rewrite the labels or quietly drop the path. The user needs to see what the device currently holds, and leaving the path empty would make the Set Path defaults inconsistent. To make the check meaningful, the test has to give the produced path something real behind it. So I configure COM1 (`EditSerialClasses[0]`) with `ConnMode` 1 and two commands, and I keep the TCP server at index 2 valid. After that, {0x65, 2, 0x0D} probably survives while {0x6A, 1, 0x0B} falls back.

The attribute picked through the combos also needs correcting. When class 0x69 is chosen for both produced and consumed, the produced path currently comes out as 0x0A and the consumed as 0x0B. It should be 0x0B for both, giving {0x69, 1, 0x0B} and {0x69, 2, 0x0B}. I still need to look at exactly how the attribute is derived for each direction before changing it. Setting the path must still leave `Config.ConnectionPaths` equal to what was read and send no lines, and those assertions stay.

For EDS production, checking only `states.last()` hides any stray status lines logged before the success message. I'll tighten the test to require that `states` is exactly the single "Produce EDS File OK: …" entry, and then remove whatever extra logging the produce path does. The check that there is exactly one dialog message, the Set Path one, stays as it is.